Several tests in the player/equalizer road suite wait a fixed number of milliseconds with qWait before checking that something did not happen: the media player staying paused, a failed song not playing, a replaced or abandoned song's late length not showing up. These sleeps are slow, and they are fragile. On a loaded machine the event the test guards against may simply not have arrived yet, so the check passes without proving anything. The wanted outcome is that each such check waits exactly until whatever could still arrive has been delivered, so it is both fast and meaningful.

Today these tests use QTest::qWait(50), qWait(100) or qWait(200), and in one place a loop of ten 30 ms waits, before asserting an absence. That assumes the unwanted event, if it were coming, would land inside the sleep. Nothing guarantees that. A queued call, a timer tick or a decode thread's post can be late on a busy machine, and then the test passes for the wrong reason. The sleeps also add time to every run. The fix is to name, for each test, what could still arrive and to wait for exactly that.

There are three kinds of late arrival. The first is a queued meta-call. In switchWithoutALocalSongChangesNoRoad, the player hears of the equalizer's enable on the next turn of the event loop. So I flush the posted QEvent::MetaCall events on the equalizer and then on the player, in that order, and the cross-object hop is delivered deterministically. I also add a check that the equalizer is not preparing, since "no engine running" alone would miss a half-started switch.

The second kind comes from work on other threads. Where the abandoned or replaced stream's decode thread is joined as it is dropped, whatever it posted is already in the queue. A plain QCoreApplication::sendPostedEvents() is then a complete barrier. No time needs to pass.

The third kind is timers: the time observer reports every 25 ms, and an abandoned seek's completion may follow. Flushing posted events does not advance timers. For these I want a shared helper in the test support code, EventBarrier::timersDueWithinFired, which returns once every timer due within a given span has fired. It returns a bool, so I can QVERIFY it and a stuck loop fails loudly. I use 100ms for this file, well beyond the 25 ms period. The same helper serves the other suites, which have the same sleep-then-assert pattern around position timers, level simulations and output loss. It should be added to the support code once rather than rewritten per test.

For songThatLeftTheMediaPlayerNeverPlaysThereAgain, the polling loop turns into one flush plus one timer barrier, followed by the single isPaused check. Checking once after the barrier proves more than checking ten times at arbitrary moments. failuresAreTheSameOnBothRoads and lateDurationOfAReplacedItemIsDropped get the same pair. In lateDurationOfAReplacedItemIsDropped, the decode thread is joined, but the replacing song's own reports come through the time observer, so the timer barrier matters there. slowOpenKeepsTheWindowTurning needs only the flush, because its concern is the joined thread's post. That test also measures event-loop stalls afterward, so dropping a 100 ms sleep only helps it.

I need QCoreApplication and the new header included. The comments should say why each barrier is enough, because the reason differs from test to test. The guarantee the tests now pin down is this: after the barrier, nothing that the abandoned or replaced path could still produce is pending. So a pass means the behaviour is right, not that the event was late. For each barrier, it is worth confirming once that the assertion fails when the guarded behaviour is broken.